The page-object and settings types still carry cryptic legacy names like TextObj, PicObj, HTMLboxObj, kTxtFieldOB and PreferencesClass. This makes the model hard to read and search. The codebase is being renamed to descriptive names such as GraphicTextBox, PictureBox, HtmlTextBox and Preferences. The spelling-walk benchmark must follow so it still builds and measures the same workload.

This benchmark builds a 100-page document. Each page gets four text boxes holding a six-sentence paragraph twice, four picture boxes, and two HTML boxes wrapping that paragraph in a paragraph, link and table. It does this with PreferencesClass, makeObject(kTextObj), makeObject(kPicObj) and makeObject(kHTMLboxObj), plus casts to TextObj and HTMLboxObj. With the model types and settings header renamed, those names no longer exist and the benchmark stops compiling. I also need to check the settings header path.

The fix is purely mechanical. The settings include becomes "settings/Preferences.h", PreferencesClass becomes Preferences, and the kind constants and casts use kGraphicTextBox/GraphicTextBox, kPictureBox and kHtmlTextBox/HtmlTextBox. I keep the loop counts, the paragraph construction and the HTML markup exactly as they are, so the benchmark still measures the same workload. I don't want compatibility aliases for the old names, because that would leave two vocabularies in the model. The spell-walk unit tests and the canvas-redraw benchmark get the same renaming. Compiling all of them is the check.